The UI support headers live under platform/ui, and the shell's window headers sit in a shell/ui subfolder. This file and its siblings should include command_actions.h and dialog_builder.h from the framework layer, and main_frame.h and velmar_app.h directly from shell, so the includes match the new source layout.

This file is a screenshot tool: it writes images such as port-dialog and calibration-dialog PNGs and exits non-zero when one is missing. It pulls command_actions.h and dialog_builder.h from platform/ui and main_frame.h and velmar_app.h from shell/ui. Those headers are moving. The generic UI helpers go to a framework directory, and the shell's frame and app headers drop the ui subfolder. Until the includes follow, this file will not compile. The other includes here (editor, grid, platform/profile, radio/ui, templates) stay where they are, so I leave them alone. I re-sort the framework lines alphabetically after editor/.

Other code has to move in step. Other tests and fixtures, and the radio dialog sources such as verify_dlg and test_mode_dlg, need the same edits. Settings headers like settings_file.h and lang_string.h move out of shell into settings/. The build's include paths or source lists probably need updating too, and that still needs a look. No behaviour changes, so the test is simply that everything builds and the screenshot run still produces every expected image.